This file includes the zoom-range planning module only to parse a --zoom value of the form "A-B", and that module drags in map services and zoom-level code. The parsing should sit with the other plain command-line helpers so users of it avoid that baggage.

Today ParseZoomRange is defined in CliZoomRange.cpp, next to includes of MapServices, MapTypeZoom and ZoomLevels, and declared in CliZoomRange.h. This file includes that header probably just for the parser. I could keep it there and accept the include, but that leaves a pure string helper tied to map logic. So I move the function, unchanged, into this file beside RunningExecutableFolder. Its declaration goes into the header that already declares RunningExecutableFolder and kCombineProgram, and the CliZoomRange.h include comes out. CliZoomRange.cpp no longer needs <charconv>, but this file does, and I still need to check that it includes it. Anything else that reached ParseZoomRange through CliZoomRange.h must now include the new header. In the same spirit, kManyTiles moves out of ProgressLine.h into the header with StartPolicy, so one file can drop its ProgressLine.h include.

The behaviour must not change. The dash is searched from position 1, so a leading minus belongs to the first number. Both numbers must use up their whole part, and the text after the dash must not be empty. Tests should pin down that "3-7" parses, while "37", "3-", "3-7x" and "a-7" fail. They should also record what "-3-5" gives.